When an archive has no path configured, generating index pages still builds page names from an empty prefix and writes temporary files into the process's current directory. An archive without a path should touch nothing on disk and should fail cleanly instead.

Today WritePage builds both the final page name and the mkstemp template by prepending GetArchivePathText() to "<languageKey>-<kind>". The only guard is that the page name is shorter than CDlArchive::kPathSize. If the archive path text is empty, that check passes, and mkstemp creates a temp file relative to the current directory. The fix is to also require that the first character of the path text is not '\0'. When it is, fd stays -1 and the existing error route runs: SetLastError(19) and a throw of CDlArchiveException.

I keep the guard here, where the paths are built. An empty prefix means the current directory, which is never what is meant, and it should reach the same error as a path that is too long. diaRel gets the same rule in its constructor, in Create and in ReplaceWithTemplate, so an empty directory gives no relation.

The test should chdir into a directory that already holds relations and a message. It then builds a CDlArchive with no path and checks that GenerateIndexPages throws, the other calls fail, and the directory listing stays exactly as it was.